Name patterns in storage lookups are matched with std::regex. A bad pattern or a pathological one can cost unbounded time or stack during a match. Storage name matching should use the engine's shared bounded matcher so every lookup finishes. Behaviour should stay the same: case-insensitive full-name matching, and an invalid pattern matches nothing.

CNameMatcher in the storage code compiles its pattern with std::regex as ECMAScript with icase. It catches regex_error at construction and remembers the failure in m_bValid. Matches() then returns false for an invalid pattern, and it also catches regex_error thrown from regex_match. The catch does not protect against backtracking blowups. std::regex can run for a very long time on a crafted pattern, or exhaust the stack, before it throws anything. The scene range, effect lookup and Lua scene code are moving to CBoundedRegex, so storage should move too rather than keep its own wrapper.

CBoundedRegex reports a bad pattern through IsValid() and does not throw, and a bad pattern matches nothing. That makes m_bValid and both try blocks redundant. The class shrinks to holding the regex with CBoundedRegex::IgnoreCase and forwarding Match(). A null pattern still becomes an empty string. A match the work limit stops also returns false. That is acceptable for file lookup, though no caller here can tell a stop apart from a non-match. Tests should pin down case-insensitive whole-name matching, that a malformed pattern matches nothing, and that a catastrophic pattern returns false promptly. The <regex> include goes away.